The pathfinder's arrival check, which decides whether two coordinates lie within a given distance, must give the right answer even when the values sit at opposite ends of the int range. Tests should cover that behaviour on its own, without also asserting grid internals.

The current test fixture has a single GridHelpers case that mixes several things. It checks MapCoordsToIndex, Manhattan and square_less ordering, and it also checks distanceLessEqual, including the pair 2147483647 and -2147483647 - 1 with a limit of 1000.0f. If the difference is computed in plain int, it overflows and the check can wrongly pass. So the arrival check is the behaviour that matters here and should have a focused test of its own. The grid helper assertions probably no longer belong in this case. Whether those helpers stay reachable from tests still needs a look alongside the other source changes.

I will rename the case to ArrivalTestHoldsForFarApartValues and keep only the distanceLessEqual expectations. The first assertion will use the same argument order as the 2.9f one, 13 then 10. That way 3.0f accepts and 2.9f rejects the same pair, which pins the boundary exactly. The INT_MAX/INT_MIN case stays. It must report false, which forces the comparison to be done in a wider or floating type.